Today a render endpoint can only be picked by its position among the active render endpoints, with 0 meaning the default one. That position shifts between sessions as devices come and go. So a saved choice can silently land on the wrong device. I want to select an endpoint by its stable GUID instead, so that a choice kept in saved plugin state still points at the same device later.

Right now QORHostEngineSetup::RenderEndpoint takes a uint32_t index. Index 0 means the default endpoint, and index n means the n-th active render endpoint in QOREndpointStore's order. The LV2 side is gaining state save/restore and a worker, so a chosen endpoint will need to survive across sessions. An index can't do that, because the store's order changes when devices are plugged, unplugged or disabled. The GUID is the stable key, so I'll add an overload that takes a GUID.

I don't want to duplicate the Init logic, so the overload lists the active render endpoints through QOREndpointStore::List, which is the same source the index path relies on. It finds the record whose guid matches and then calls the index overload with i + 1. That offset matters, because 0 means default, not the first record. If no active record matches, for example when the device is gone or disabled, it returns false rather than falling back to the default. The caller can then decide what to do.

A test should check these things. A known GUID resolves to the same endpoint as its 1-based index. The first record maps to index 1, not to the default. An unknown GUID returns false.